A workbook whose globals hold a record with a body longer than one BIFF record may carry is accepted at the moment, even though the globals are written out again record by record and such a record cannot be framed as one record. Such input should be refused up front with a clear message that gives the offset of the bad record.

parseGlobals walks the globals with the RecordWalker. It complains about a BOF before EOF and otherwise appends every record to the list it returns. Nothing checks a body's length against kMaxRecordBody. The reader seems to take the declared 16-bit length at face value, so a body one byte over the limit gets through. The failure then shows up later, when the globals are written anew, or it is silently wrong. I put the check in the loop, just before push_back, so it also covers the EOF record. It throws InvalidWorkbook with "the record at offset N is longer than the format allows". Refusing at parse time keeps the error next to the input that caused it, and it avoids a confusing failure in the writer. Splitting the record with CONTINUE is an option, but it is not clearly valid for every record type.

The test puts a record of type 0xE0 with a body of kMaxRecordBody + 1 zero bytes just before the CodePage record. Every BoundSheet position then has to be shifted by the record's size so that the sheets still resolve. Otherwise the stream would fail on a different check. The expected message should name offset 152, which is where CodePage sits in the fixture.